Reminder files are not screened before they are treated as reminders waiting to be shown. A folder or a named pipe with a reminder's name can get in the way: opening a pipe blocks until something writes to it. Only a regular file, or a link to one, that this process can actually read should count as a pending reminder.

Today the file offers readMemoTextFile, which opens a name and raises "Cannot open file %s" when it cannot be opened or read. It also offers decodeMemoText. Nothing lets a caller ask, without side effects, whether a name is a reminder at all. Simply trying to open it is the wrong test. A named pipe makes the open wait for a writer, and a folder is not a reminder. So I ask std::filesystem::is_regular_file first. It follows symlinks, so a link to a regular file still counts. I use the error_code overload so a missing or inaccessible path yields false instead of throwing. An empty name returns false straight away. Only after that check do I open an ifstream in binary mode, to confirm this process may read the file.

The declaration goes in the header with a comment explaining what counts. Callers that currently decide a reminder exists probably need to switch to this check, and I still need to find them. Tests should cover a regular file (true), a missing file, an empty name and a directory (false), and a symlink to a regular file (true). Where the platform allows, they should also show that a FIFO returns false promptly without blocking, and that an unreadable file returns false.